The lesson-test helpers still read a card's public written, reading and meaning fields directly, and build a wide string from the meaning by hand. The card entry now exposes its contents only through accessors, so these helpers no longer build. They should describe a card using its accessors.

Today Codes takes a const GlyphRow reference and loops over the glyph codes, printing them as hex. Describe passes e.written and e.reading to it and wraps e.meaning in a std::wstring before converting it to UTF-8. CLessonEntry now hands out Written() and Reading(), which are read-only views rather than GlyphRow containers, and Meaning(), which already yields a wide string. So the helpers have to change. The smallest fix is to have Codes take a GlyphSpan by value. That lets it accept the entry's views without copying, and it can still take a whole GlyphRow, assuming the span converts from the vector. The range-for loop over the codes stays as it is. For the meaning, I can hand Meaning() straight to WideToUtf8 and drop the std::wstring wrapper.

Other callers need the same treatment. The JSON dumper's JsonCodes and PrintEntry, the study screen's FillRows, the row tests and the longest-card finder all move to the accessors. Where a consumer still wants a real GlyphRow, as SetTextAndFlags does, it copies from begin() and end(). The real-data tests already check the output of Describe, including the "3f29,2459,246b [243f,2459,246b] ..." prefix, so those Describe checks should keep passing unchanged.